After an update replaces the running program file, AppPath() can return a wrong or missing folder. It re-reads /proc/self/exe lazily on first call, and that link may then name a file that is gone. AppPath() should always give the folder the program was started from.

Today AppPath() caches a function-local static filled by ExecutableFolder(). That helper calls readlink on /proc/self/exe and strips the file name. It falls back to "./" when the read fails. The static is set on the first call, not at process start. If an update has replaced the program file before that first call, the link names a file that no longer exists. ExtractFilePath then yields a stale or odd folder, or the read fails and we get "./". The comment "the executable cannot move while it runs" is exactly the wrong assumption for this case.

The fix is to take the folder from something captured at startup rather than re-reading the link on demand. corvane::ProgramFolder() is probably that. I still need to check that it really records the path before any update can run. I also need to check what it returns when the path cannot be read, since the "./" fallback goes away with the helper. Keeping the local static is still fine. A test should run AppPath() after the program file has been replaced and expect the original folder.